The byte-to-Unicode mapping for the Western Windows character set is defined privately inside the small-font generator. Other data-generation tools that need to turn bytes into code points would have to copy the table and risk the copies drifting apart. The mapping should live in one shared place that any tool can use. The small font's glyphs and widths must stay exactly as they are now.

The font generator has its own 32-entry `kWestern80` table for bytes 0x80..0x9F and a local `CodePoint` helper. That helper returns 0 for control bytes below 0x20 and for 0x7F, looks up bytes 0x80..0x9F in the table, and returns the byte itself for everything else. `MakeSmallFont` skips any byte whose code point is 0, so 0 means "no glyph". That includes the undefined slots in the 0x80 range. Since this is really a property of the charset and not of the font, I'm moving the table and function into a shared tools header under a `charset` namespace. I'll call it as `charset::CodePoint` and delete the local copies instead of leaving a second definition in the anonymous namespace.

The shared version has to keep the same behaviour: the same control-byte cutoffs, the same 0 entries for unassigned bytes, and identity for 0x20..0x7E and 0xA0..0xFF. The build setup probably needs a look so the new header resolves from this file. A test should check the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x81, 0x9F and 0xA0, plus a few mapped values such as 0x80 to 0x20AC and 0x9F to 0x0178. It should also confirm that the generated widths for all 256 cells are unchanged.